The local dev server's card-edit call only answers "修改成功" and carries no user fields. The real service answers it as a login does, with the account's user at the top level, so a drifted session never gets refilled against the dev server. Make the edit reply carry the same user fields that a login reply carries.

Today userLogin builds its success reply by inserting the account's fields one by one: muserid, mobile, username, idNum, img, auth_status, and a fixed "0" for sex. modifyCard returns only done("修改成功"), so the client keeps whatever session it already had. To answer the edit as a login does, I need the same set of fields in two places. I don't want to copy seven inserts into modifyCard and watch the two lists drift apart. So I'm giving Account a const addTo(QJsonObject*) that writes those fields at the top level of a reply. userLogin then calls it after DevServer::success(), and modifyCard calls it after done(). The fixed "0" for sex stays as it is, even though the edited card carries its own sex. That value belongs to the user and not to the card.

The card test needs to prove the session is actually refilled, not just left alone. Before saving, I'll set a different username, clear idNum and set the session offline. After the save, I'll check Online, the muserid "10002", and the stored username, mobile and idNum. I'll also rename the test so its name says the session is refilled rather than kept.